The SMTP fuzz targets each copy the same block for running a single request: count the completion reports, wait, drain posted events, and check it ended exactly once as the right request. The copies can drift apart. I want one shared way to do this, used in the auth/Open target as well.

In this fuzz target, the Open step installs its own OnRequestDone lambda. The lambda counts reports and records the request and code, and the target then calls client.Open(). The target then runs RunUntil until a result arrives, flushes posted events with sendPostedEvents and processEvents, and checks that doneCount is 1 and that the request is smtpOpen. The Connect target repeats this block almost word for word. The flush is there because a late second report would reach the next request's handler. That reason belongs in one place, not in every target.

I'm moving the block into the shared helper file next to RunUntil. It takes a start callback and the expected TSmtpRequest, and returns the final code. Here the code isn't used after Open, so I can ignore the return value, while the Connect target keeps it as a plain value instead of an optional. A callback works better than a request enum because each request starts differently. The failure messages become generic and now print the expected request too. The checks stay the same: exactly one report, reported as smtpOpen.